Building a new graph rejects plot kinds by range: anything numbered 7 or above, other than 12 and 15, fails with the "no 3D graph" message. That catches the real 3D kinds, but also any kind numbered above 17, which should not be refused just for being numbered high. Only the actual 3D kinds (7 to 11, 13, 14, 16 and 17), or data flagged as 3D, should be refused. Graph class registration also needs to stop depending on the XY graph builder's header.

In BuildNewGraph, TGraphManager refuses 3D plots with the test Data->Plot3D || (PlotKind >= 7 && PlotKind != 12 && PlotKind != 15). That is an open-ended range with two holes, so every kind past 17 falls into the 3D refusal as well. I would rather name the 3D kinds outright as 7–11, 13, 14, 16 and 17, beside the existing IsCurveKind helper, in a small Is3DKind(int) predicate. Patching the range with more exceptions would repeat the same mistake whenever a kind is added. Kinds 0–6, 12 and 15 get the same answer as before. Kinds 18 and above stop being refused here, so they reach Build2D. I still need to check that Build2D and PrepareExpression's switch handle them sensibly and do not fall through silently. The Plot3D flag is still honoured regardless of kind.

A test should run BuildNewGraph over every kind and confirm that exactly the listed ones raise No3DGraph. It should also confirm that Plot3D set on a 2D kind still raises it and that a kind above 17 no longer does.

Separately, the constructor calls RegisterXYGraphBuilderClasses, which is declared in the XY graph builder header. Registering streamable graph and series classes is not the builder's job, so that declaration goes and the constructor calls RegisterQPXYGraphClasses instead. I need to make sure that function is declared and defined where the graph classes live, is still idempotent, and that nothing else calls the old name. While I am in PrepareExpression I'll also drop the local TVars struct, which nothing uses.